Fuzz inputs that nest many long waits (for example steps nested 32 deep, each waiting about 49 days) still take a very long time to run in the harness. Every input should finish quickly so the fuzzer keeps its throughput and does not report slow units.

Today each tick moves the virtual clock by 1u << 24 ms. The step budget of kStepBudget bounds how many script steps run, but not how many ticks go by while those steps wait. A full 2^32 ms wait therefore needs 256 ticks, and 32 nested waits multiply that into thousands of ticks. Apart from the step-budget return, the only early exit is Application->Terminate() when ticks reaches eventTick and mode & 4 is set, so most inputs never take it.

I am doing two things. First, I raise kTickAdvanceMs to 1u << 26, so one wait ends in a quarter of the ticks. I am not pushing it toward the uint32_t limit, because smaller steps still let partial timer states be exercised. Second, I add a hard kTickBudget of 4000: any tick past it calls Terminate, and quitting ends every wait. After the budget, Terminate is called on every tick. I still need to check that repeated calls are harmless. A test should check that the deeply nested long-wait input ends within the tick budget.